The client misbehaves around a daemon that the process started itself. After the daemon has been told to close, a later connect that finds no daemon can still start a new one. When the daemon this process started has already ended, or could not be started at all, the connect loop keeps retrying through its full count of tries instead of giving up. And when a connection is made to another daemon that serves the store, the one this process started can still be running, so a close sent right afterwards finds a daemon left behind. All three should stop happening.

Today, when `Connect` finds no owner port in the discovery block, it calls `StartPymDaemon` whenever none was started yet. It ignores `ForbidDaemonStart`, which only clears `options_.mayStartDaemon` under `optionsLock_`. I will add an atomic `startForbidden_` that `ForbidDaemonStart` sets and `Connect` checks. That makes the refusal to start a plain load without taking the lock, probably the cheaper path on every connect. Once a close has been asked for, nothing restarts the daemon.

`PymConnectTries::Continue` stops only after `kConnectTries` (11) tries, or when the started daemon is no longer alive past that count. A started daemon that has ended, or never ran because the program is missing, will not come. It may have ended because it gave way to another daemon, so one more try is worth making to find that one, and after that none. That needs an `ended_` member flipped with `std::exchange`, which makes `Continue` non-const. The `const PymConnectTries tries` in `SendFrame` and in the open-database loop therefore lose their const, and the header declaration changes with them.

When `Connect` succeeds while `GetPymDaemonStarted()` is true, the daemon it started may be a different process from the owner that answered. That daemon gives way, but not instantly. I will read the owner with `GetDatabaseOwner` before `CloseDiscoveryBlock`, because it reads the mapped block. Then, before clearing the started flag, I call `AwaitStartedPymDaemonGivingWay(owner, kGiveWayWaitMs)`. It polls in short steps while the started daemon is alive and is not the owner, so the wait ends at once when our own daemon is the one serving. The bound of 5000 ms keeps a stubborn daemon from hanging the connect. Waiting here is simpler than making every close command chase a second daemon.

A test should start the daemon, wait until `IsStartedPymDaemonAlive` is false, and check that `Continue(1)` is true and `Continue(2)` is false. It should do this once with the program present, so the daemon ends on its own, and once with the program removed, so it never starts. It should reset the started flag at the end. The wait-for-giving-way and the forbidden start probably deserve their own coverage too.